A MIDI file that the file check accepts can still come out of the synthesiser as silence. Examples are a file with more tracks than the player loads, or one that uses running status straight after a meta or system-exclusive event. The game then gets a silent sound record with no word of why.

Such files should be refused up front. Any other file with notes that still renders silent should fail with a clear console line. A file of rests alone must still render its silence.

Separately, the "too long" message rounds 600.005 s down to "600 s", so it reads as the limit itself. It should show the real figure.

Today `MidiFile_Check` hands back only a duration through a `double*`. `MidiImage_Render` passes that duration on to `MidiSynth_RenderFile`. Once it renders, the synthesiser fails only when its player ends before the first block, meaning `frames == 0`. Anything else that renders counts as success, even if every sample is quiet. The over-limit message prints both figures with `%.0f`. A play of 600.005 s against a 600 s limit therefore reads "plays 600 s, longer than the 600 s", which looks like nonsense.

The root cause is that the check and FluidSynth's reader disagree on some files. The check accepts any number of tracks, but the player loads only so many. I'll give that bound a name, `kMidiFileMaxTracks`, and refuse files that exceed it. The check also lets running status survive a meta or system-exclusive event. The player probably resets status there, so the following data bytes get read differently and the notes vanish. I'll make the check end running status at meta and sysex, so that a status-less event after one is refused.

One of the new cases is subtle. A tempo 0 event can be read as running-status data after a meta. The check must refuse that too and not parse it as a note.

Tightening the check fixes the cases I know about. I also want a backstop for disagreements I haven't found, so the synthesiser should notice when it played nothing for a file that has something to play. That requires the check to report whether the file has a note at all. I'll replace the duration out-parameter with a small `MidiFileInfo` carrying `seconds` and `notes`, and pass it whole to `MidiSynth_RenderFile`.

A note-on with velocity 0 is a note-off and must not count as a note. Without that flag, a file of rests alone would be indistinguishable from a failed load, and it must still succeed.

Silence can't be tested as all zeros, because FluidSynth dithers its 16-bit output to samples of -1, 0 and 1. I'll define a one-step dither bound and treat the render as silent when every sample lies within it. In that case, if the file has notes, I free the buffer and print "the synthesiser played <path> as silence, though it has notes". The `frames == 0` case keeps its existing "cannot play" line.

For the message, I'll format seconds to the millisecond with trailing zeros trimmed. The duration rounds up and the limit rounds down, so a play just over the limit never prints as the limit.

Other things that need updating are the headers for `MidiFile_Check` and `MidiSynth_RenderFile`, and `MidiImage_Render`. Any other caller of the old signatures still needs a look.

The tests should pin down the following:
- `notes` is true for kOneNote, for exactly the maximum track count, and for a note after a meta event that carries its own status.
- `notes` is false for a velocity-0 note-on and for a tempo-only file.
- The check refuses one track over the limit, running status after a meta and after a sysex, and the tempo-0-as-data case.
- Through rendering, the maximum track count sounds with a peak above 1, and rests alone render non-empty near-silence with no console output.
- A too-many-tracks file written straight to disk and rendered via `MidiSynth_RenderFile`, which bypasses the check, is refused with exactly one "played … as silence" line.
- A 600005-tick file at one millisecond per tick reports "plays 600.005 s, longer than the 600 s a sound may".
- The new malformed files reach the sound command as "not a MIDI file".